The realigning audio callbacks that the host invokes through the plugin's C ABI can let a C++ exception escape into host code. That is undefined behaviour across the host boundary. These entry points should be guaranteed never to throw, and the guarantee should be visible in their declarations.

The two anonymous-namespace thunks, processRealigned and processReplacingRealigned, are TF_CALLCONV functions with TF_AUDIO_REALIGNING applied. They are used as raw function pointers by a host whose stack is not aligned. Each one casts effect->object to EffectBase and forwards to process or processReplacing. Neither is marked noexcept, so if the forwarded call throws, the exception unwinds into the host's C frames. Marking both noexcept means a throw ends in std::terminate at a defined point instead of corrupting the host. This is cheaper and more honest on an audio thread than wrapping each body in try/catch, which would need allocation-free error handling. The layout also gets reflowed to fit the new specifier.

Other entry points and the dispatcher in effect_entries.h probably need the same treatment so the guarantee stays consistent. It is also worth checking that adding noexcept does not clash with how the AEffect function-pointer typedefs are assigned. C++17 makes noexcept part of the function type, but it converts implicitly to the non-noexcept pointer type. A test could static_assert noexcept on the thunks where they are reachable.